Handing out spooled messages through hooks has three problems. A large message that goes out in parts is read and rendered in full on every hook, only to print the next part, and that cost grows with the message. Hand-outs outside a prompt hook are marked delivered at once, so if the user interrupts a tool call, the host drops the output and those messages are lost. And a poll that died but left its registry row still counts as listening whenever its pid has been reused, so hooks stop handing out. Each part should cost about one part's work, no hand-out should be lost, and a stale poll should not count.

Today `poll_is_listening` looks up the registry pid and asks `process::is_process_alive`. A poll that crashed leaves its row behind, and once the OS gives that number to an unrelated process, the perch looks listened-to. Hooks probably hold back their hand-out then, and messages pile up. `stop` already makes the stricter check of whether the pid really is this perch's poll, so I'll use that here through `perch_stop::is_perch_process`. I won't delete the row when the check fails: a poll in another pid namespace reports a pid that means nothing in this one, so removing its row would break a live poll. The row is only skipped.

Next is the cost of split messages. `hand_out` always goes through `spool::take_batch` and `handout::compose`, which gets the whole rows, bodies included, and computes where the next part lies from `state.progress`. For a message of many parts, every hook pays for the whole body. The handout header now promises that where a part ends depends only on the line from that part's start onward. `Progress` can carry the body offset, the part count and a raw flag, and `spool::take_slices` offers the oldest pending row as a sender, a size and a slice reader. So when `handout::resumable` says the progress names a part that can be rendered alone, I'll read just that part through `compose_part`. Everything else falls back to the whole-batch road.

The fallback rules in `hand_out_part` need care. With no progress, or progress that isn't resumable, it returns none and the batch road runs. If `take_slices` reports the row is no longer the oldest pending one (delivered, expired, or an earlier row pending again), `take` is never called and the batch road runs too. The same happens when `compose_part` finds the row doesn't match the progress; I'll pass that back through an `unusable` flag. But once a block has been composed and `send` was tried, whether the print failed or the block was empty, the function answers false and nothing more goes out in this hook. Otherwise the batch road could print a second block in the same reply. To keep both roads identical, I'll split `Reply` into `tag`, `offset`, `fits` and a shared `send`. The batch and slice call operators then differ only in how they compose.

Then there's the lost hand-outs. `Reply` only got a transcript when `form == Form::Text`. Every other form took the no-transcript branch in `send`, setting progress and marking rows right away. But the host also drops a hook's output when the user interrupts while the hooks or the tool run, and the next prompt then has a new id. So I'll pass `transcript_of(input)` whatever the form. Any hand-out with a transcript then waits for `settle`, and `kept_by_host` decides it by a matching prompt id or a trace in the transcript. Without a transcript, rows still count as held. That avoids repeating the same message for ever against a host that keeps no transcript. The comments on `settle`, `kept_by_host`, `transcript_of` and `Reply` should lose their prompt-only wording.

The rest of `hand_out` keeps its shape. `record_nothing_pending` and resetting the state happen only on the batch road, when nothing was offered, and the state is written back only if it changed. On the slice road, a taken part updates `state` through `send` just as a batch does.

Tests should pin these down. A registry row whose pid belongs to some other live process must not count as listening. A resumed part must be byte for byte what composing from the whole row would print, including the raw-envelope case and the final part. When the row stops being the oldest pending one, or its body no longer matches the progress, the batch road must take over. A failed print on the slice road must not be followed by a batch. A tool-call hook that names a transcript must leave its rows unconfirmed, and they must go out again after an interruption that leaves no trace in the transcript and brings a new prompt id.